Loading an order's lines gets slower as the database grows. The database can answer the lines query by walking MenuItem's primary key for its ORDER BY instead of starting from the order's own rows. The query should start from that order's lines and return them in the same order.

Today kOrderLines filters on orderid=:orderid but sorts only by menuitemid. Given a sort on the key column alone, the optimizer can satisfy the ORDER BY by walking MenuItem's primary key index in order and filtering as it goes. That touches every line ever sold and not just this order's. Adding orderid as the leading sort column is the change I plan to make. It costs nothing in results, because orderid is fixed by the WHERE clause, so the row order stays the same. It probably lets the plan use an index on orderid for both the filter and the sort. I prefer that over rewriting the query or adding plan hints. The same pattern shows up in sibling queries for modifiers, payments and stock movements, and those change alongside this one.

The new plan test should pin this statement. It should check that the plan for the exact text sent does not read MenuItem in natural order and does not walk its primary key. The single-line lookup by menuitemid stays as it is, since it is a primary key equality lookup anyway.